Text handling in the platform layer breaks on real-world input. Cutting a name to a character limit can separate a letter from its combining accent or split an emoji sequence. UTF-8 files that contain ill-formed bytes are imported as they are, so broken text reaches the book. Capitalising the first letter of a word that starts with a digraph gives the all-caps form instead of the title form. There is also no way to compare two names by base letters alone, ignoring accents and case.

Today CutChars counts code points, so a limit that falls between a base letter and a following combining mark leaves a bare letter with the accent dropped. An emoji built from several code points can also lose half of itself. CharLength reads the lead byte to get a length of 1 to 4. It returns 1 for an ASCII byte as well as for a stray byte or a sequence that runs past the end. With that per-character logic replaced, the old IsContinuation helper goes, and a malformed sequence will count as one character of at least one byte, the way ICU's U8_NEXT treats it. DecodeText still passes bytes said to be UTF-8 straight through, so any garbage survives import.

I will define the documented unit of CutChars as the user-perceived character and cut at grapheme boundaries with ICU's break iterator over a UText. A plain code-point loop cannot know where a cluster ends. A new ValidUtf8 function replaces each ill-formed sequence with U+FFFD, and DecodeText calls it on the UTF-8 path. UpperFirst should title-case the first character, so "ǆ" becomes "ǅ" and not "Ǆ". The new ComparePrimary function compares by base letters only, so "émile" and "Emile" are equal. It probably builds on the primary-strength collator that is already kept open.

Tests should cover these cases:
- A decomposed "é" cut at a limit that falls mid-cluster: the accent must never be left split off.
- A multi-code-point emoji at the limit.
- A truncated three-byte sequence at the end, and a lone continuation byte, for both CharLength and ValidUtf8.
- Title-casing of a digraph.
- ComparePrimary returning 0 for names that differ only by accent or case.